When the program cannot open a server database, the clerk sees only a generic failure. A refusal such as a rejected password for a user should be turned into a plain Indonesian sentence that names the user and server. A refusal nobody anticipated should still reach the clerk in the server's own words, so whoever helps can act on it.

The test file already checks db::server::classify, which maps a server message to a failure kind. Nothing yet turns a raw message plus the chosen connection settings into the sentence the clerk reads. The startup code is about to rely on db::server::explainMessage(error.text(), server) to build its reason text. So I need a test that fixes what that function returns. For a known failure, the answer is the same plain sentence as "Tes Koneksi": the user, host:port and a hint about the password or ~/.pgpass. For anything unclassified, a generic "Koneksi ke database … gagal" sentence follows, with "Pesan server:" and the server's text appended.

The test should fix two edge cases. The port is left at its default and must come out as 5432 in "db:5432". The trailing newline on the unforeseen message must be trimmed, so only the words are quoted. I build a Postgres ConnectionSettings with host, database and user in the test and compare the exact strings. That way the wording the startup dialog and stderr depend on cannot drift unnoticed.